When a receivable document from a Sorv07 run fails approval, the only trace is a "TransManger Failure!!" line in the batch log. That line gives no reason, and the run's result does not show that anything went wrong. Operators need to learn that documents were left unapproved and how many, and they need the reason for each failure, so that silent gaps in approval stop happening.

SubmitForApproval loops over created_. For each document it either finds TransManager missing, or it calls DoIt and catches std::exception. In both failure paths it writes only "TransManger Failure!!" to the batch log and moves on. The exception text is lost, and the run's result says nothing. The catch does not even bind the exception. I want each failure to carry the document name and a reason: "no transaction manager is running" for the missing manager, or e.what() for the exception. The reason goes to the alert log through WriteAlertLog, and I keep the existing batch-log line so that anything reading that log still finds the same text. Both failure paths go through one local lambda, so they can't drift apart, and the lambda counts the failures.

After the loop, if the count is above zero, I call SetResult with "N of M documents were not approved" and point the reader to both logs. M is created_.size(), read before the clear. If nothing fails, the result is left alone. CloseCom is still invoked after a failed DoIt, as it is today. A test should pin down two cases: a missing TransManager marks every document as failed, and a DoIt that throws produces the alert text plus the count in the result. The test TxnManager already raises in DoIt, which probably makes the second case easy to reach.